The render tool draws every level in one fixed colour scheme. Some players find the ball, block, goal and marker hard to tell apart, and they cannot easily spot the wall under the pointer. I want a `--palette` option for `render`. `classic` must give exactly the picture we produce today, byte for byte. `high-contrast` should draw each tile in its own clearly distinct colour on a black background and mark the inside of the pointer's wall. The classic look must not shift by even one pixel.

Today the scene code keeps each coloured tile's style as a literal entity text such as "c0" for the wall or "c16728128" for the block, next to its flags. It passes that text straight into `tailOf` when it builds the per-style tails. The colour number exists only inside those strings. The image surface now has to know which colour a given tile is drawn in: it must find wall pixels for the pointer mark and map colours through a palette. It would have to parse the "c" prefix back out or keep its own copy of the numbers, and a copy would drift.

I'd rather make the number the stored fact. `TileStyle` gets an `int32_t` colour, and the tail text is built as "c" plus `std::to_string` of it. Every tail comes out the same as before, so the composed scene text does not change and the classic picture stays identical. I'm writing the block as 16448 + 16711680, with a comment spelling out how the parts are built up. That sum equals the old 16728128. I then expose `tileColour(code)` in the header, returning the number, or `std::nullopt` for a code with no style. It reuses the existing `styleOf` lookup, so the surface asks the scene rather than duplicating the table.

The edge cases are small. The wall's colour 0 must still print as "c0", and a code with no colour must still fall through to the existing undefined-number path in `composeScene`; `tileColour` just reports nothing for it. A test should check that `--palette classic` is byte-equal to the output without the option. It should also check that high contrast puts the expected colour at the middle of each cell and a different colour inside the pointer's wall.